The command-line tool only understands a picture file and a Varga map text file. It cannot handle the map projects (.vmap) that the editor saves. A user who keeps maps as projects has no way to render, convert or check them from scripts, and cannot make a project from a picture and a map, or get the two files back out of one.

Wanted: the tool accepts a project wherever it now takes a picture plus a map. It reports the same results as it would for the two files. It can also pack a picture and map into a project and unpack a project into its files.

Mistakes must be reported with clear messages and leave nothing written.

Today the CLI tests build a 240 x 120 picture and the editor's Varga export of the sample map, then run render, convert and check against those two files. Projects never enter the test. The editor can already save a project through the session's saveProject with its editorState, and a core test exercises that. The command line is the missing piece. A pack/unpack command file exists alongside, plus a project-input helper that opens a project into an EditorSession. The CLI test now has to pin down what the user sees.

For the fixture, I make the project the same way the editor does. I open the sample in a MainWindow with scripted dialogs and call saveProject into sample.vmap, kept as project_. That gives a project that did not come from the tool's own pack, so the round trip is not circular.

The central test is that a project stands in for picture plus map. First, pack the two files and unpack into a folder that does not exist yet and has a space in its name. The unpack output then has to name the picture by its original file name, map.png, and the map text by the project's base name, packed.txt. Both must come back byte for byte, which shows the picture's bytes are stored as they are. Second, render with the same view and style options must give identical PNGs for the project and for the two files. Convert to tolle must give identical text for project_ and for map_.

Check is the subtle part. Problems in a project have no line numbers, so I compare the lists of problem messages rather than whole outputs. For the files I strip the "map:N: " prefix, for the project I strip the "project: " prefix, and the remainders must be equal and non-empty. The exit codes must match too. The picture line should read as map.png inside the project path, and the row count, 18, must still appear. I also add a map with an element id of 400 in Quad 2, made by editing the row-2 text, and pack it. Check on that project must exit 1 and report that id 400 is not in the catalogue. This proves an unknown element survives packing and is still caught.

Failures go into the existing failuresWriteNothing table, which already checks that "out" keeps its earlier contents and that no temporary files remain.

New rows:
- pack without -o
- a file that is not a project, which must be refused with a message starting "The map project" and the temp path
- a project given together with a MAP
- a project given together with --picture

For the refused project, -o points into a missing folder, and I assert afterward that the folder "none" was never created. That is the edge case that matters for unpack, which creates its folder when it is missing: it must do so only after the project has opened.

Beyond this file, the fuzz regression test gains a project corpus and its regressions folder, replayed with separate invariants. Those folders must actually exist and hold inputs, or that replay passes having read nothing.